On narrow edit buttons, especially the thin flat ones, the ellipsis button's three dots are drawn at the same size and spacing as on full-width buttons. They crowd the edges or get cut off. They should fit inside the button while wide buttons keep their current look.

In DrawFace, the ebsEllipsisEh case draws three 2×2 dots 3 pixels apart around the face centre (cx, cy), which already includes the pressed shift. The glyph is 8 pixels wide whatever the button's width. On a narrow button, what is left after the frame is too tight for that, so the dots touch the edge or are clipped. I could scale the dots in proportion to the width, but that gives odd sizes and blurry spacing at small widths. Instead I use a plain threshold. When r is at least 12 pixels wide, the dots stay 2 pixels with a 3-pixel pitch. Otherwise they become 1-pixel dots with a 2-pixel pitch, and the glyph shrinks to 5 pixels.

I set up the offsets so that the size-2 case gives exactly the rectangles drawn today, which leaves wide buttons pixel-identical. The case now declares locals, so it needs its own braces. Pixel output is hard to assert on. If the test fixture allows it, a test should check that a button of 12 pixels or more renders as before and that a narrower one keeps all three dots inside its rectangle.